The interruption test for the converter is flaky. It is supposed to check that a SIGTERM arriving while the output file is still open leaves that output empty. At present, though, the moment the test picks to interrupt can fall just as the converter finishes and closes a complete output. The run then fails even though the converter behaves correctly. I want the test to deliver the signal only when the output is provably still open, so that a failure always points to a real bug and not to timing, and so the parsing-stage case keeps being covered.

Right now `interrupted_run` busy-polls while the converter runs freely. It yields in a loop and calls `ready()`, which checks whether the output exists and is over 1 MiB, or simply whether it exists on the last run. It also uses `waitid` with `WNOHANG | WNOWAIT` to notice an early exit. Once that condition holds it sends SIGSTOP, SIGTERM and SIGCONT together. The check and the freeze are separate moments, so the converter can finish writing and close the output between them. The SIGTERM then lands after the close, the output stays whole, and the `file_size == 0` expectation fails. The current comment admits this by blaming a late signal on output size, but a larger output only narrows the window. It does not close it.

My plan is to decide only while the process is frozen. Inside a loop I send SIGSTOP and block in `waitid` with `WSTOPPED | WEXITED | WNOWAIT` until it is either stopped or gone. If `si_code` is not `CLD_STOPPED`, the converter ended on its own, so I return and let `run_program` reap it. Otherwise I inspect the output with nothing moving. If it exists, is smaller than the complete output and `ready()` holds, I send SIGTERM. That signal stays pending and is delivered on the SIGCONT that always follows. A short sleep then lets the converter progress before the next freeze.

"Smaller than complete" needs a reference size, so the test first runs the converter uninterrupted, asserts status 0 and records `fs::file_size(output)`. An output that has reached full length but is not yet closed simply gets skipped and checked again next round. That costs a bit of precision but never produces a false result. Because existence is now checked in `stop`, the `ready` lambdas reduce to `run == 10 || size > 1 MiB`. The `<optional>` include goes unused and `<chrono>` is needed for the sleep.

The existing assertions stay as they are: the run ends by SIGTERM, the output is empty, and stderr is "Success!\n" except on the parsing run. The failure comment should now say that only a converter jumping from under 1 MiB to completion between two freezes justifies a larger input.